The clustering metrics give a mean silhouette but no Dunn index. We want Dunn indices for a labelled set of rows under the four usual pairings of cluster diameter (mean-cluster or farthest) with between-cluster distance (nearest or farthest). A labelling where the index means nothing should be clearly flagged, not returned as a bare number.

The kernel already has `cluster_spread`, which walks the clustered rows and gives per-cluster within-distance sums and maxima plus the nearest and farthest between-cluster distances. That is everything a Dunn index needs, so I build on it rather than adding another pairwise pass like the one in `mean_silhouette`. Each cluster's size comes from the `start` offsets. The mean-cluster diameter is the largest within-sum over size, and the farthest diameter is the largest within maximum. The header says the farthest distance is taken as a whole number, so I truncate it. The four ratios go into a small fixed array.

The main edge case is every cluster being one point, or every cluster's points sitting at one place. Then both diameters are zero and the ratios are infinite or NaN. I report that through `defined`, based on whether the farthest diameter is positive. Callers in the measures layer still need a look so they check `defined` before handing any value to Python. Tests should cover a small hand-worked labelling for all four values, a case where truncating the farthest distance changes the result, and an all-singleton labelling that comes back undefined.